Issued invoices in the company's "Kesilen Faturalar" list cannot be e-mailed from the app today. The mail panel only knows the proforma case: the customer's address, the proforma subject and body, and at most one saved workbook attached. "e-Mail Gönder" on an issued invoice should open the panel filled for that invoice's buyer, with its own subject and body and all of its files attached.

Right now `MailPanel::open` takes an invoice and one attachment path. It builds the proforma subject and body itself, stores the single path in `m_attachmentPath`, and shows that file's name in Text18. An issued invoice has its own recipient, subject and body, plus several files (the pdf and html, maybe more), so `open` cannot serve it. I'll keep `open` as it is for callers and add `openIssued`, which takes the invoice and a prepared `mail::IssuedInvoiceMail`. Both will go through one private `fill` that sets the fields, keeps the first attachment in `m_attachmentPath` and the rest in a new `m_moreAttachments`, and lists every file name in Text18 joined by "; ".

The sending message gets a `moreAttachments` list. On the sendmail path, Text18 is used as the attachment name, and that no longer works once it holds several names. So I only set `attachmentName` when there are no extra files. An empty attachment list must still leave Text18 blank and the path empty. A test should check that the proforma prefill is unchanged, and that an issued mail carries every file, each under its own name.